The Tools menu on the main controller window has a Product entry that should open the editor for the EPA product list. Today, choosing it throws an "invalid procedure call" error whose message says "The product list is not available." That is because the product list editor was not yet part of the library. The editor now exists, so the menu item should open it, letting users review and maintain the product list from the controller window instead of hitting an error.

Right now `frmController::mnuToolsProduct_Click` does only one thing. It throws a `Vezedad::ErrorInfo` with `errInvalidProcedureCall`, the text "The product list is not available.", and a location built from `kLocation`. A comment in it marks it as the call site for `Globals::EpaList().EditList()` once the product list joins the library. So this is a deliberate placeholder, and the menu entry fails on every click.

The product list editor is now available under the editors headers. So the placeholder can become the real call. The fix is to include the EPA data list header in this file and make the handler a single call, `modGlobals::EpaList().EditList()`. The comment names `Globals::EpaList()`, but the accessor is reached as `modGlobals::EpaList()`. I still need to confirm that name is in scope here through the shell Globals header, and that `EditList()` is the entry point that shows the editor modally. I'm not adding a wrapper or a separate dialog class in the controller. The controller should hand off to the list object and let it own its UI and persistence, the same way the other Tools handlers delegate.

Errors from the editor, such as a missing or unreadable product file, should still reach the user the way other menu errors do. The handler is probably wired through the guarded slot machinery included at the top, so I won't add a try/catch here. The line to keep in mind: the old handler raised its error itself, while the new one only passes on whatever `EditList()` throws. I should check whether `kLocation` is still used anywhere else in the file once this throw is gone, so it doesn't become an unused constant. I'll leave that alone unless the compiler warns.

The other edits in this file are formatting only. I'm reflowing the `radForm25`, `cmdInstructions` and `cmdValidateFolder` `makeFormChoice`/`makeButton` calls to the wider column limit that the neighbouring sources are also being reformatted to. The arguments stay exactly as they are.

For testing, the controller tests should show that triggering the Tools/Product action no longer throws "The product list is not available." They should also show that it opens the product list editor, probably as a dialog that the test finds and then closes. That is likely why the test file gains a `QDialog` include. The test should also check that closing the editor returns control cleanly to the controller window.